OPEN handles only `:DIRECTION`, and only when it comes first. Every other argument is silently ignored. An output open always truncates the file, so there is no way to append to a file or to refuse to overwrite one. There is also no choice about what happens when the file does not exist. A misspelled or unsupported option is dropped, and the file may already have been opened or truncated by then.

OPEN should accept `:DIRECTION :INPUT`/`:OUTPUT`, `:IF-EXISTS :SUPERSEDE`/`:APPEND`/`:ERROR` and `:IF-DOES-NOT-EXIST :CREATE`/`:ERROR`/`NIL`, in any order. Anything else it should reject with an error before touching the file.

Right now `topen` looks at the cell after the file name. Only if it is `COLDIRECTION` followed by a value does it evaluate that value, and it sets `output` when the value is `COLOUTPUT`. Then it calls `openFile` with a bool, which uses "wb" or "rb". Any other keyword, a trailing odd argument, or a direction like `:FOO` passes without complaint, and `:FOO` counts as input. A single bool cannot carry if-exists or if-missing behaviour, so the stream side has to take a richer description. I'll use an `OpenOptions` struct holding the direction, an if-exists choice, an if-missing choice, and a flag saying whether if-missing was given explicitly. For output the default is to create, unless the caller said otherwise.

The evaluator's job is to parse. I walk the argument list two cells at a time, and keywords are taken as written. I could evaluate them too, but the existing code already compares `rest->car` against `COLDIRECTION` unevaluated, and I'm keeping that. Each value is evaluated, and a null result goes through `openArgFailed` as before. Each pair goes to a helper that returns false on an unknown key or a bad value. That failure, and an odd-length list, raise `msg::BadOpenOption`. All of this happens before `openFile` runs, so a bad option can never truncate a file.

`:DIRECTION` is compared against the existing `COLDIRECTION`/`COLINPUT`/`COLOUTPUT` cells. The other keywords may have no cached cells, so I match them by symbol name with `strcmp` on `nameOf`, guarded by `isSymbol`. `NIL` for `:IF-DOES-NOT-EXIST` is compared against `NILCell`. If an option is repeated, the later one wins.

In the other files, `openFile` probes whether the file exists and honours the options. It returns `NILCell` for a missing file under `NIL`, raises the new `FileExists` message, and uses "ab" when appending. It also records the direction in a new `fileOutput` array, so writes to input streams and reads from output streams can be refused. That touches `inputStream` and the output helpers in `builtin`.

Tests should cover:
- reordered options;
- appending to a file that already has content;
- `:IF-EXISTS :ERROR` leaving the existing file intact;
- `:IF-DOES-NOT-EXIST NIL` returning NIL;
- an unknown keyword, a bad value, or a dangling keyword each giving the option error while an existing output file stays untruncated;
- output on an input stream and input on an output stream each being refused.